The program's own modal dialogs (new process, rename, process details, its own choosers) are run directly, so GUI tests cannot answer them or read their fields and would block on them. These dialogs should sit over the main window as modal, and tests should be able to fill them in and give the response.

Messages and file choosers already go through this header. Each has an answerer in DialogAnswerer that tests install with set_dialog_answerer, and the shown messages are kept for take_shown_messages. The program's own GtkDialogs probably still call gtk_dialog_run at their call sites, which blocks a test and cannot be scripted. I want one entry point, run_dialog(GtkDialog*), that makes the dialog transient for ui.mainwindow when that window exists, sets it modal, and runs it. If a dialog answerer is set, it shows all widgets and hands the dialog to the answerer instead. The answerer takes the built dialog rather than a request struct because tests need to set entries, combos and spin buttons by widget name. The caller still destroys the dialog, so ownership stays the same.

The header now needs gtk/gtk.h. Call sites have to move to run_dialog. The test harness gets answer_dialogs, records dialog_titles and provides find_widget. Without queued answers it answers OK for "Create New Process" and Cancel for everything else. Tests should check that OK creates a process, that GTK_RESPONSE_DELETE_EVENT from closing the window also creates one, that Cancel does not, and that names are proposed in sequence.